Shape-flag hitTest is wrong in two ways. Static text is hit by its whole box, so a point in the gap between two letters counts as a hit. Instead it should be hit only by the glyph outlines. The exception is text with CSMTextSettings advanced anti-aliasing, which should keep being hit by its box on the stage. Hairlines are the other problem. Inside a scaled clip they reach far too wide, because the half-pixel tolerance scales with the clip when it should be half a stage pixel. Both matter for movies whose buttons and drag targets depend on exact hit areas.

Today `characterContains` treats a static text character like an edit field: `CharacterKind::Text` goes to `rectContains` against its `bounds`. With the shape flag set, a point anywhere in that rectangle counts as a hit, including the empty space between glyphs. The text character already carries its placed glyphs, each with an optional shape and a matrix, alongside the text's own matrix. So I can test each glyph's outline. For each glyph I invert `text.matrix * g.matrix` and call `shapeContains`. A glyph whose matrix does not invert, or which has no shape, is simply skipped.

There is an exception for text with advanced anti-aliasing. Text that has CSMTextSettings with that mode should not use the glyph test. It should be hit by its box on the stage, the same as a hitTest without the shape flag. I will detect this per character in the walk, before the glyph test.

The hairline problem comes from the reach. The tolerance around a hairline is probably applied in the local twips of the list being walked. In a clip scaled eight times, half a local pixel becomes four stage pixels. A hairline should be one device pixel wide whatever the scale. I need the transform from the walked list to the stage, but only when the walk starts from the stage, as hitTest and the pointer do. A button's hit state tested on its own does not know it. I will keep that transform as an optional in `HitWalk`. From it I take the square root of the absolute determinant as the scale, and divide the half-pixel reach by it. When the transform is absent or degenerate, the reach falls back to the plain half pixel.

For the test of text, I build a font with one glyph, 'I': a thin bar 200 units wide in a 1024 em. The text record lays out two of these glyphs at height 400 twips, with an advance of 400. The text sits inside a sprite named "mc" and is offset by 20 px. That gives bars about 3.9 px wide at x 20 and 40, and a text box running from 20 to 60 px on the stage. The test calls hitTest with the shape flag at 21 and 41, which are hits, and at 30 and 50, which are misses. It also checks 30 without the flag, a hit, and 65, a miss. The same script then runs with a CSMTextSettings tag added, and there 50 becomes a hit because the box reaches 60 px.

For the hairline test, I draw with lineStyle(0) from (0,2) to (10,2), then scale the clip to 800%. The line then lies at y 16 on the stage. Points 0.3 px off the line must hit. Points 3 px off must miss, although they would hit if the reach were half a pixel of the clip's own.